The web API handlers, including file upload, are all methods on the Server class. Each one reaches into Server's private members, so a handler can't be built or tested without a whole server. Handlers should instead run against an explicit set of dependencies, with upload behaviour left unchanged.

Today handleUploadFile is a Server member. It parses the multipart body, picks a random directory name, and joins it onto Server's private uploadDir_ before creating the directory and saving the parts. The only thing it needs from the server is that upload root. The HTTP, gRPC and WebSocket handlers are in the same position: they need only engines, state and history. So I am turning every handler into a free function that takes a const Deps reference. A Router built from routes(deps) binds these functions, and deps has to outlive it. I prefer this to keeping methods and adding test hooks, because the dependencies become visible in each signature.

In this file the directory join switches to d.uploadDir. I also replace the server header with direct includes for the pieces it uses, namely common, store workspace, envelope and handlers, alongside the existing multipart include. The error codes, 400 for a parse failure and 500 for name or mkdir failures, stay as they are. A test should construct a Deps with a temporary uploadDir, post a multipart body, and check that the files land under a fresh subdirectory there. The Deps definition and the wiring of the server constructor still need a look.